The course pictures, one cell per course, now sit on a painted neutral ground, and the plate is set inside a small margin. Where they appear (won courses on the serving trays, the five choices in the jolly's cream frame), the place's own ground is hidden behind a foreign box. A won course also fails to fully cover the empty plate under it. The pictures should be clear round each plate so every place shows its own ground, and each plate should fill its cell exactly as the tray's empty plate fills its place.

Right now paintPortate fills the whole image with kit::courseGround(). Each cell gets kit::drawCourseGround, and then kit::drawCourse draws into a box shrunk by 3% of the width on each side and 2% of the height at the top. That keeps the plate's shadow inside its own cell, but the image comes out opaque and the plate is smaller than its cell. On the trays the painted ground shows instead of the backdrop. In the jolly it shows instead of cream. And the smaller won plate lets the empty plate's rim peek out around it.

My plan is to fill the image with Qt::transparent and drop drawCourseGround. Then drawCourse gets the full cell, so the plate fills it the way the empty plate fills its place. The margin was only there to keep the shadow from spilling into the next cell, so I save the painter, clip to the cell's rect, draw, and restore instead. Tuning the margin instead would leave the size mismatch in place. drawCourseGround and courseGround may end up unused, which still needs a look. The test should check that each course picture's corners match what the place shows with the picture hidden, for the jolly's five choices and for won courses on the trays, in every edition.